The differential fuzzer that compares our SQL engine against SQLite only ever creates ordinary tables. Our dialect also supports tables in the in-memory database, written with MEMORY before the table name, and that storage path gets no randomized coverage. I want the generator to sometimes put a table in the in-memory database and run the same queries and changes against it. Every statement we send (CREATE, indexes, SELECT, INSERT, UPDATE, DELETE, and the checks afterward) must name it correctly for us, while SQLite keeps seeing the plain name. Transactions must not be generated over such tables, since they have transactions of their own.

Right now a TTable has a name, columns, index options, an optional unique column and a primary flag, and every statement text is built from the bare t.Name or s.Target. Our side and SQLite's side read the same strings apart from a few dialect switches keyed on Lite. Nothing records whether a table should live in the in-memory database, so that path is never exercised. I'll add a Memory flag to TTable, set in the table generator with a modest chance, Chance(15), next to the existing index and unique decisions.

The name in our dialect is "MEMORY " followed by the table name, and it has to appear wherever we name the table as a table reference. I'll put that in one helper, OurName(t), and use it everywhere. Index names stay built from the bare t.Name, because the index gets a plain name and only the ON target needs the prefix. In the statement printer I'll add a private Name(table) that returns the bare name when Lite is set and otherwise looks the table up with Find and applies OurName. It goes in INSERT INTO, UPDATE, DELETE FROM and each FROM entry in Select. Aliases stay as they are, so column references through an alias need no change. CreateText takes the lite flag, so it picks the bare name or OurName the same way.

Loading rows goes through TDataCursor rather than SQL. SetTableName(t.Name) alone would probably open the on-disk table, so the cursor also needs to be told the table is in memory. I'll call SetInMemory(t.Memory) before Open. That setter's exact behaviour still needs a check in the cursor class. The verification queries in Step, the per-table dump after a transaction and the target dump after a change, also build "SELECT * FROM " plus a name for ours. Those have to use OurName, or they would read a different table or fail. For the target I go through Find(tables, s.Target). Find falls back to tables.front() when nothing matches, which is fine here because targets always come from the generated tables.

The in-memory database has its own transactions, so BEGIN/COMMIT/ROLLBACK from our session probably would not cover changes to those tables. The comparison with SQLite after a rollback would then report false differences. The simplest fix is to skip the transaction branch in Statement when any table in the set is Memory. That is coarser than checking only the tables a statement touches, but a transaction spans many statements and the final check dumps every table, so any Memory table in the set breaks the comparison. InTransaction only flips inside that branch. Since the table set for a run is fixed, a transaction can't be left open with a Memory table showing up later, assuming tables don't change mid-sequence.

Edge cases: a Memory table that is also a join partner or sits in a sub-select of an UPDATE/DELETE condition. Where and the sub-select paths probably reuse Select and so get Name automatically, but I should confirm that any place printing a table name outside Select, INSERT, UPDATE and DELETE also goes through Name. Unique and primary key constraints on a Memory table must act the same as on disk, since SQLite sees an ordinary table.

To test this, I'll run the fuzzer with a fixed seed that produces at least one Memory table and check that our CREATE, index, DML and dump statements carry the prefix while SQLite's do not. I'll also check that no BEGIN is emitted in such a run, and that rows loaded through the cursor come back identical from both engines before any statement runs.